The entries listing exists as logic (`runEntries` with its options) but cannot be reached from the command line. Users should be able to run an `entries` subcommand for a company and unit, filtered by invoice, account and a date range, optionally by posting date, and optionally written to an Excel workbook.

`runEntries` already takes an `EntriesOptions` and builds a `Result`. That covers reporting the requested range as "posted up to" or "emitted up to" depending on `byPostingDate`. But nothing in this file registers a CLI subcommand that fills those options. The fix is to register it here, next to `runEntries`, using the existing helpers from the command-line header. `addCompanyUnit` handles company and unit, and `addEmissionRange` handles from/to, so the flags match the other commands instead of being redefined by hand.

The options live in a `shared_ptr` because the parsed values have to outlive this function. The callback then assigns `chosen` a handler that captures that pointer and calls `runEntries` with it. The command list elsewhere probably still needs to call this new registration function, and its declaration probably belongs in the commands header.

A test should parse something like `entries --invoice N --by-posting-date --from X` and check that the chosen handler sees those values. It should also check that leaving out `--by-posting-date` keeps the range keyed on emission date.